With a language file loaded, any text the file lacks comes out blank: button captions, the "More..." menu item and the press/release words in recorded events. Without a file, the event words are missing entirely. Screen readers announce stale, hard-set names instead of the visible captions, and the captured-key label hides the actual key. The "too many events" warning also gives no sound. Missing texts should fall back to English, and announced names should match what is shown.

Today `RunTimeText` returns the built-in string only when no language file is active. When a file is active, it returns whatever `ReadLanguageText` leaves behind, which is empty for a missing entry. `TRecDlg::Words()` goes further: it fills press and release only when a language is active, and passes empty defaults even then. So English users get bare event lines, and a partial translation blanks things like the Stop caption (text 39). I'll make `RunTimeText` use the file's text only when the language is active and the read succeeds, and give `Words()` real "press"/"release" defaults. That lets call sites like `TForm1::RebuildMacroMenu` drop their own LanguageActive checks. The language test should keep 39 and 57 out of the file and expect "Stop".

For accessibility, each factory and `ApplyButtonText` copies the caption into `setAccessibleName`. That freezes a snapshot that goes stale whenever the text changes at runtime, for example Rec becoming Stop. Rather than chase every setText, I'll stop setting names and let Qt derive them from the caption, which already drops the mnemonic '&'. The key label's fixed "Captured key" name masks the key itself, so it becomes a description. Tests should read the name through `QAccessible::queryAccessibleInterface`, not `accessibleName()`. Finally, the too-many-events branch should beep through a new `DialogHost` hook, so every host, including the fake and null hosts, needs an override. The fake host should count beeps.